Today, if a library folder's directory, a lecture's export folder, or its pictures' folder under the export root is a symbolic link to somewhere else, exporting, moving or deleting the lecture writes through it, reads through it or removes through it. The export root itself may legitimately be a link to another disk. Below that root, links should never be followed. The export should fail with a clear reason. Moving or deleting a lecture should leave whatever the link points at untouched.

The export manager builds paths such as root/library folder/lecture/images and acts on them directly. makePath, exists and the move and delete paths all resolve through any symlink on the way, so a linked directory under the root lets an export or removal reach someone's folder outside. I want one helper, linkBelowRoot, that walks from the path up to the root using lstat. It records the topmost link that lies inside the root. Because the walk stops at the root, a root that is a link to another disk is still allowed. The check has to cover every level, not only the leaf, because a link at the library-folder level is as bad as one at the lecture level.

I'm declaring linkBelowRoot and refuseExportFolderBehindLink here. The services call the refusal before exportLecture and probably before the Markdown export, and it throws an ExportError that names the link. Moving an export across roots throws. Renaming between library folders quietly returns. Deletion skips when a parent is a link, but the existing code still handles a link in place of the folder itself. The test should loop over all four levels. It should check that the export fails and that moves and deletes leave the outside tree byte-identical.